The comment above the quiet-ball rule in mark_dormant no longer matches the condition under it. It says a ball its magnet holds must keep stepping, then says a ball its magnet holds still may rest. It never mentions balls a magnet only reaches. The note about balls a caller has moved also sits apart from the rest. The comment should state the rule once, accurately, so the next reader can trust it. Behaviour must not change.

As the code stands, b->quiet needs the ball to be able to sleep, fast to be set, and blockedSteps to be at most PH_BLOCKED_STEPS. It then needs either held, or neither attracted nor nearMagnet. It also needs nudgedLast to be false and the position to equal stillAt. The comment calls every ball a magnet "holds (its motion)" unfit to rest. The next paragraph says a held ball is quiet, and that is what held lets through. The nearMagnet test gets no word at all. The line about caller moves sits between held and the quiet expression, as if it were about held, when it is about the stillAt comparison.

I'll rewrite the comment as one paragraph. Unfit to rest: balls a magnet pulls or reaches, and balls nudged in their last step. Quiet: a ball its magnet holds still, because the hold takes back the pull. Must step: a ball a caller has moved since the last count. I won't touch the expressions, so no test should change. A build and the existing runs are enough.